Today the folder and the enterprise items each decide for themselves how to read their children's parts ahead during a walk. An expand-branch fill reads everything at once, and a search reads in chunks, but that choice and the read-all loop are written twice. I want a single shared walk that makes this choice, so the two item types cannot drift apart and the documentation describes both cases.

Right now `VqsTreeFolder::WalkChildren` and `VqsTreeItemEnterprise::WalkChildren` each branch on `ExpandsBranch()`. When it is false, they call `WalkReadingInChunks`. When it is true, each collects the owners awaiting fill, reads them together only if there are more than one, and then walks under `WalkWithReadAhead`. The folder keeps a private `ReadAheadOfAll` helper for this, and the enterprise item inlines the same loop. That is duplicated policy. The shared walk's comment also covers only the chunked case, even though callers reach the shared helper for a search and bypass it for an expand. I'll move the `ExpandsBranch()` test into the shared walk itself. In the expand case it gathers owners via `ownerOf`, calls `read` when there are more than one, and walks with the read-ahead. Otherwise it falls through to the chunked reads. Since the function no longer only reads in chunks, I'll rename it `WalkReadingAhead` and update its comment and the `ChunkedReads` comment that refers to it.

The folder still has to handle an ancestor's read-ahead first, so it keeps the `if (ahead)` branch that reads member references and walks. Everything else goes to the shared walk, and `ReadAheadOfAll` and its declaration can go. The expand path ignores the ask/drop hooks, as the enterprise code already did. Tests should pin down several cases: an expand with several owners makes one read of all of them, an expand with a single owner makes no batch read, a search still reads in growing chunks and stops early, and a folder under an ancestor's read-ahead behaves as before.